The fast searches and the plain table walk are compared today only on their lines and status. The result now also carries which town each line came from, whether the cap was hit, and the shortened query. The national-data test should prove that these agree too, for address searches and code searches alike.

In the NationalSearch test SameAnswerAsAPlainWalkOfTheTables, each town's address queries are checked against TPlainSearch on Lines and Status, and a random code prefix is checked on Lines alone. The plain walk now also fills in Towns, with a continuation flag per line, plus Capped and Shortened. The new JSON answer probably draws on those fields. So on the national tables the indexed TPostalSearch has to agree on them too. Two results can list the same text from different town indexes, because continuation lines carry only a name.

I use the shared ResultTowns helper, which folds Towns, Capped and Shortened into one string. I prefer that to comparing each field, since a mismatch then prints readably next to the query. I add one more expectation per address query and one per code prefix, with the same context streamed as the existing checks. A test built this way should catch any mismatch in the town order, in the continuation flags, in the cap, or in the shortened query.